Loading the conversion file makes the master grid hold every cell as its own full string. The same unit and type names repeat across thousands of rows, so memory grows far beyond the data itself. Filtering by group then copies those strings again into the visible grid, and the loader has to feed rows in one at a time. I want a large conversion table to load and filter with much less memory and copying, with repeated texts stored once. Cell contents, sorting, row sharing between grids and editing must behave exactly as they do now.

Right now FlexGrid keeps its body rows as a shared vector of QString, row-major, in body_. RowCells hands out a raw pointer into that vector so whole rows can be copied between grids. Because of that pointer, AddRow has to check whether the cells point into its own body and copy them first, since a push may move the storage. Reserve exists for the same reason: so that a long fill does not move cells. LoadConversions pushes each record into FG1 through AddRow. Combo1_Click walks FG1 with RowCells and passes each matching row to MSFlexGrid1->AddRow, which copies five QStrings per row.

The cost comes from the cell type. Every cell is a full QString object, and texts that repeat, such as type names and common units, are stored once per cell. I want the body to become a vector of std::uint32_t, where each cell is an index into a separate shared texts_ vector. A cell then costs four bytes, and a text the loader sees many times can be stored once. I do it inside the grid instead of keeping QString and relying on implicit sharing. With indices, copying a row between grids that share the same texts is just copying integers, and Sort can build a reordered body without touching any strings. That also lets me remove the own-versus-shared move logic in Sort, because copying indices is as cheap as moving them.

The rule that holds this together is that texts_, while shared, is only ever appended to. SetTextMatrix on a body cell calls Detach for a body of its own, then appends the new text and stores its index. Any other grid sharing texts_ keeps valid indices, because nothing it points at changes. ShareRows shares texts_ along with body_. ClearBody replaces texts_ when another grid still holds it and clears it in place otherwise, the same way it already handles body_. The header stays a plain QString vector and is untouched.

RowCells goes away, since a row no longer exists as contiguous strings. Its replacement copies a row by grid and row number. If the grids already share texts, it copies the indices. If the target is empty (rows_ == 1), it first adopts the source's texts so the copy can still be done by index. Otherwise it falls back to building the strings through TextMatrix and AddRow. The source may be this grid, so I re-index source.body_ for every cell after Detach and never hold a pointer across a push_back. Reserve is no longer needed.

For loading, the grid gets a call that takes a whole vector of texts and a vector of indices and adopts them as the body. It resets the model, or marks a pending reset when redraw is off, and derives rows_ from the cell count divided by cols_. The loader will probably need to return a table holding texts, cells and its report, and to deduplicate texts as it reads. Combo1_Click and LoadConversions move to the new calls, and the header gains <cstdint>.

A test should check that TextMatrix matches the input after adopting a table. It should show that copying rows into an empty grid, into a grid with different texts, and into itself all give the same cell text. After ShareRows, editing or sorting one grid must leave the other's cells unchanged. ClearBody on a grid whose texts are shared must not empty the other grid's texts.